The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Runs of trailing step-number comments (the `// 2.`, `// 1.3.4` markers that tie the URL parser to the spec's steps) drift out of alignment. This happens in the URL parser and percent-encoding code, the fuzz targets, and several shell helpers.

I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

The URL parser's `run()` is one long state machine. Each branch carries a trailing comment naming the spec step it implements. Today those comments sit at whatever column the last hand edit left them. Consecutive runs such as the `file_host` branch's 1.2 through 1.3.6, or the `path_start` branch's 1.–3., are ragged. A few long calls are written on one line and overrun the limit. Examples are the `percent_encode` calls in the path, opaque-path, query and fragment states, the `authority` substring, `remaining_starts_with`, and `find_path_segment_end`. A couple of definitions, such as `Url::parse`, are split over three lines when one would do.

The cause is simply that the files were not run through the formatter after edits. Other files show the same mix. There are over-long conditions in `percent_decode` and in the fuzz targets. Elsewhere, short signatures and loops are wrapped needlessly: the `WorkerPool` constructor, `find_end_tag`, `Wildcard::matches`, `starts_with_ignoring_case`, and the `policy_with_script_hashes` declaration.

I'll run the formatter over every affected file and accept its output as is, instead of hand-tuning individual lines. Fixing only the worst offenders by hand would leave the tree still failing a format check. The next person to save a file with format-on-save would then produce a noisy unrelated diff.

The formatter's choices are not always pretty, but they are deterministic. One example is the `decode(` call in `is_valid_utf8`, which breaks right after the open paren because it takes lambda arguments. Another is the very wide comment column in the `file_host` branch. There, the long localhost line (1.3.3) is left as it is, but its neighbours' trailing comments are pushed out to a far column that matches it. I'll leave both alone rather than fight the tool with local overrides.

I do need to watch that comment alignment does not detach a step marker from its statement. Each `// 2.2`, `// 4.4.1` and so on must stay on the same line as the code it labels. Otherwise the mapping to the spec gets harder to follow.

This must stay a pure whitespace and line-break change. No token changes, no reordered expressions, no altered literals. The `find_path_segment_end` separator strings and the `EncodeSet` arguments in particular must come through byte-for-byte. The `bit()` helper, `percent_decode`, `parse_ipv4` and `parse_form_urlencoded` only get rewrapped. Any other file the formatter touches should be checked the same way: the diff should look like whitespace only.

For verification, the existing URL, encoding and helper tests and the fuzz targets should pass unchanged, since behaviour is meant to be identical. What really pins this down is running the formatter a second time and confirming it reports nothing to change. That is probably worth wiring into CI as a check, so the tree cannot drift again. Whether such a check already exists still needs a look.